When a client closes the simulated port and a new client has already opened and locked it, the old client's unsent reply can still go out to the new client. Only replies owed to the client that left should be dropped, and the new client's own requests must be kept.

Today, when the inotify notice fires, `ReleaseAfterSession` drains it, checks /proc/locks for any FLOCK on the slave, and only when nobody holds one clears exclusive mode. The server then resets the receiver and clears all of `pending`. If a new client has locked the port by then, the call keeps returning false until `releaseUntil` runs out. The old reply is never dropped and goes to the new client. If the release succeeds late instead, clearing everything would also throw away replies the new client already asked for.

To tell the two clients apart, the endpoint must report who holds the lock, not just whether anyone does. I am splitting it into `TakeSessionEnds`, `LockHolders` (the pids parsed from the FLOCK lines) and `ClearExclusiveMode`, and moving the policy into the server. On a client's first request the server records the lock holder, but only when there is exactly one. At the notice it records how many reply bytes are owed and resets the receiver right away, so a cut-off request cannot absorb the next client's first flag. It then drops at most that many bytes once the recorded pid is gone or nobody holds the lock. Exclusive mode is cleared only when nobody holds the lock. A test should check that a new client arriving before the old lock is released gets only its own replies.